The frames collection reports every failure through a bare number in ErrorCode. The values 1, 2, 5, 17, 26 and the rest are scattered through the source, and nothing in one place says what each means. Callers have to guess or go digging. The numbering also differs between the frames, files and folders collections, which makes it easy to misread a code. I want each collection's codes named and documented next to its class, so callers and maintainers can look up a meaning. The numeric values callers see today must not change.

Right now the frames collection sets ErrorCode by passing literals to two small helpers, Failed and Done. CollectionOpen uses 1, 4 and 24 for the precondition failures, 5 whenever a stream exception is caught and 17 for a corrupted collection. OperationAllowed adds 2, 3 and 26. FrameAdd, FrameGet, FrameDelete, FrameReactivate, FrameStore, SpaceCheck and the enumeration paths each carry more numbers, from 7 up through 23. The only constant today is kDataHeaderFirstCode = 27, with a comment that it starts a run of six codes. Nobody can tell what 14 or 19 means without reading the surrounding condition, and the trouble is the same in the sibling files and folders collections.

My plan is to give each collection a plain struct of static constexpr uint32_t members in its header. For this collection that is TFramesCollectionErrorCode, and the source file gets a local alias, Code. I prefer a struct of constants to an enum class because ErrorCode is a uint32_t out-parameter everywhere and callers compare it to numbers. An enum class would force casts at every Failed call and at every caller. A plain enum would be closer, but constants in a struct keep the type exactly uint32_t. They also allow two names with one value, which the files collection needs because NotOpen and AlreadyListed are both 8. The header is also where the meanings get written down. I'll note that 5 covers any stream exception, that 10 and 23 come back with true, and that 27 begins a run of six header-check codes.

Every value has to stay what it is now: OK 0, AlreadyOpen 1, NotOpen 2, Busy 3, FileNameEmpty 4, StreamFailed 5, BufferWrong 7, and so on up to ReadOnly 26 and DataHeaderFirst 27. There is no 6 and no 25, and I won't fill those gaps, since filling them would shift nothing but would invite confusion. The Failed and Done helpers name their parameter Code, which would shadow the alias. Done's default argument should read Code::OK, so I'll rename the parameter to Result. The ternary in EnumerateStream becomes EnumerationStopped versus OK. The CollectionDefrag rejection for containers that still hold deleted frames keeps StreamFailed, because that is what 5 meant there.

Two spots compare a BTree's out-code against 0: FrameLocate, and CacheRecordAdd in its existence check. That code comes from the cache tree, not from this collection, so it should compare against TBTreeErrorCode::OK. I'm assuming that type exists with OK equal to 0 and still need to confirm it. The local variable stays declared as uint32_t code = 0, which is fine.

The same treatment goes to the files collection, where kFilesHeaderCheckFirstCode, kCodeCorrupted and the literals in ChecksPass and EntryLoad get replaced. It also goes to the folders collection, which loses kFoldersHeaderCheckFirstCode and the literals in CollectionOpen. Each needs its own struct, because the numbers clash across collections; 9 means Corrupted in the files collection but header-check in the folders collection. The rest of those files still needs a full sweep for leftover literals.

Because no value changes, the existing tests should keep passing untouched. I'd still add checks that pin the constants to their numbers, something like Code::NotOpen == 2 and Code::DataHeaderFirst == 27. A few behavioural assertions would help too: adding an empty buffer yields BufferWrong, a duplicate live add returns true with AlreadyStored, and a callback that stops enumeration yields EnumerationStopped. That way a later renumbering cannot slip through quietly.